The morva executive has no way to report its version or explain itself: running it with `--version` or `--help` only prints the usage line to stderr and exits with status 1. It also always listens on every interface, and there is no way to restrict it to one address. I want `morva --version` and `morva --help`, when given alone, to answer on stdout and exit 0. I also want the listen address to be configurable through the MORVA_BIND environment variable. A bad address should stop start-up with status 1 and a clear error line, and an unresolvable name must never reach the registry.

Today main in morva checks that there are exactly four arguments, that the port parses to 1–65535 and that the timeout is at least one second. Anything else writes the usage line through morva::writeErr and returns kFailed, which is 1. So `--version` and `--help` fall into the usage error like any other bad command line. The executive then binds its acceptor without any address choice. That suits a single-homed box, but gives no control on a machine with several interfaces.

For version and help I only recognise them when argc is exactly 2, before any other parsing. That keeps the command line as strict as it is now: `--version x` still gets the usage line and status 1. The version string comes from a shared RTI_VERSION macro. The launcher answers the same way, so both binaries print "<name> <version>". Help prints the same usage line first and then a short description, so the test can check that stdout starts with the usage text. I pull the usage text into one constant so the error path and the help path cannot drift apart.

For the bind address I read MORVA_BIND in main, after argument parsing and before serve. When it is unset or empty, nothing changes and the executive listens on all interfaces. When it is set, I resolve it as IPv4 with getaddrinfo. A failure becomes "ERR MORVA_BIND: cannot listen on '<text>': <reason>" with status 1, before any contact with the registry. The reason is gai_strerror, or strerror(errno) for EAI_SYSTEM. I resolve up front rather than letting the acceptor fail later, because a typo in a hostname should not make morva register and then fall over. An address that resolves but does not belong to this machine can only be caught when the acceptor opens. So I pass the resolved address to the executive with setBindAddress, and the acceptor's own failure path reports it. Where and how the acceptor uses the address still needs a look in the comm handler.

Edge cases: the empty string is treated as unset. The resolver may actually answer for a ".invalid" name in some sandboxes, so the test should skip in that case rather than fail. The integration harness also needs a way to pass environment to quorvex and morva, so startServers passes serverEnv_ to both through Process::Options.

The tests should pin down several things. `--version` prints exactly "morva " plus RTI_VERSION and a newline, with status 0. `--help` begins with the usage line. `--version x` is still a usage error. A TEST-NET-1 address fails with the acceptor's "Cannot assign requested address" lines, status 1, and the name never gets registered. An unresolvable host produces the exact ERR line with empty stdout. For that case I point the registry port at 1 on loopback, so any attempt to reach a registry would show up in the output.